A compiled artifact for a categorical optimized model can carry a categorical encoder that the package reader should refuse. One case is a dummy spec that lists the same category twice. Another is an encoder whose encoded width does not match model.num_features. These faults should not be discovered later, when rows come out the wrong width. Loading such an artifact should fail with the package's own "Invalid preprocessing section" message, and it should fail through the same path as the other refusals. The artifact error should wrap the package error, so that callers can tell what kind of fault it was.

The compiled-artifact refusal test for CategoricalOptimizedModel covers several cases today. It checks a NaN target_smoothing that fails JSON decoding, a header with bad magic bytes, and an Optimize error when zero cores are requested. It does not check what happens when the semantic IR decodes cleanly but the encoder inside it is one the transforms cannot use.

The package reader is gaining those checks in encoder_from_ir and the package validation. A dummy spec may no longer list a category twice, because each category owns one dummy column and a repeat would make rows one column wider. The encoder's encoded width must also equal model.num_features. The artifact loader builds its model from that same package IR, so these refusals should probably reach it too. I want to pin that down here instead of assuming it.

I build the bad artifacts the same way as the NaN case. I read the good artifact, edit the Table encoder inside semantic_ir.preprocessing.categorical, and write it back with write_compiled_artifact. A small lambda that takes a plain function pointer editing the Table keeps the two cases short. The first case pushes the first category of dummy_specs[0] onto its own list. The second case clears numeric_features.

The expected messages come from the package's wording. For the repeated category it is "preprocessing.categorical.encoder.dummy_specs[0].categories lists category 'red' twice." For the width it is "has an encoded width of 12, but model.num_features is 13." The 'red' and the numbers are particular to this test's fixture, and they assume clearing numeric_features drops the width by one. That needs a check against the fixture, since the package test's own fixture gives 9 against 10. Both cases load with 1 core so the core count plays no part.

Matching the message text alone would not show the error's structure. So I also load the repeated-category artifact and check two things: the error holds CompiledArtifactError::Ir, and its inner IrError holds InvalidPreprocessing, so the package error arrives wrapped rather than flattened into a string. The existing zero-cores Optimize check stays after these, unchanged.